The logging sink tests and the sink code don't share a formatting style. Pointers and references are written with the symbol next to the name (`const Record &record`), and some lines run well past the column limit the rest of the project keeps to. That includes long constructor initializers on one line, long brace-initializer lists and long gmock `EXPECT_THAT` calls. The code should be brought in line with the project's formatter settings: `&` and `*` bind to the type, and long lines wrap. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on logic.

The sink tests do three things in a style that differs from what the formatter now produces. They write references with the ampersand next to the name, as in `const QString &path`, `const Record &` and `std::vector<std::string> &m_log`. They catch `const std::runtime_error &error`. And they keep a few constructs on very long single lines. The `OrderSink` constructor and its `write` override each sit on one line. So do the `Sinks::Chain` brace initializer with two `make_shared<OrderSink>` calls and the `EXPECT_THAT(log, testing::ElementsAre(...))` with four expected entries. The sink header, the sink source and the rotated-file tests use the same older style, so this is a reformatting pass across the sink code rather than a fix to one file.

Nothing is broken functionally. The cause is that the formatter configuration uses left-aligned pointers and references and enforces a line limit, while these files don't follow it. I'll run the formatter rather than hand-edit. Hand edits tend to miss spots and would drift from what the tool produces on the next save. The one thing I have to watch is that the tool produces only whitespace and line-break changes, with no token-level edits.

For the test file, `readFile(const QString& path)`, the `FileSinkTest::path` helper, the lambda parameter in `WithoutSinksNothingIsConsulted`, the `CountingFormatter::format` signature and the two catch clauses just move the `&`. The `OrderSink` constructor becomes a multi-line form with each initializer (`m_log`, `m_name`) on its own leading-comma line and an empty body on separate braces. Its `write` override gets a proper body block. `ThrowingSink::write` keeps its body and only changes parameter spelling. In `CallsSinksInOrderAndSetReplaces`, the chain initializer wraps after the first element, aligned under the brace. The `EXPECT_THAT` breaks after `log`, with the matcher on the next line aligned to the open parenthesis. The expected sequence stays console.write, file.write, console.flush, file.flush, in that order.

Edge cases here are about not changing meaning. `std::vector<std::string>& m_log` must stay a reference member, because `OrderSink` records into the caller's vector and the test reads it after calling `chain.write` and `chain.flush`. String literals such as "Can't create SinkSimpleFile" and "sink failed" must come through untouched, and so must the `Filters::Functor` lambda that counts calls and returns `Internal::optional_bool(true)`. Override signatures must still match `ISink::write(const std::vector<unsigned char>&, const Record&)` exactly. Since the header is reformatted the same way, that holds.

Alongside this file, the header gets the same treatment for `ISink`, `Console`, `File`, `Pipeline`, `getFileSize` and `FileCloser`. In `Pipeline`, that covers the accessors `filters()`, `formatter()`, `converters()` and `sinks()` and the deleted copy operations. The source file for the sinks and the rotated-file test also change, including wrapping its long `UnorderedElementsAre` and its `entryList` loop. Other files under the same formatter probably need a look too, so the whole tree ends up consistent. That check still needs doing.

No new test is needed, because nothing observable changes. The existing suite is the check. The pipeline tests, `SinkChain` ordering and replacement, `ConsoleSink`, `FileSinkTest` exceptions and folder creation, and the rotated-file tests should all build and pass unchanged. A formatter dry-run in check mode over these files should then report nothing, which pins the style in place.